Today each open keep-alive connection to the HTTP connector holds a worker thread for as long as it stays open. That is how cpp-httplib works. So the thread pool has to be larger than the number of screens connected at once. Past maxThreads, a new screen waits for a free thread. A client that sends a request slowly also ties up a thread. And stop() can hang for up to the keep-alive time-out while idle connections are waiting.

I want threads to be spent only on serving whole requests. Idle or slow connections should cost no thread. Open connections should be bounded in total and per peer. Shutdown should close idle connections at once.

The present HttpServer owns an httplib::Server. It runs that server's listen loop on a background thread, listener_, and gives it an ElasticThreadPool through new_task_queue. cpp-httplib hands each accepted socket to one pool task, and that task loops over the keep-alive requests on the socket until the socket closes or times out. The thread count therefore tracks open connections rather than work. The HttpOptions comment admits this: threads "should exceed the number of screens connected at once". The only relief is keepAliveTimeout, which closes idle sockets after 5 seconds. readTimeout bounds each individual read, not the whole request, so a sender that trickles bytes can keep a thread for a long time. stop() is also awkward. listenSocket_ is captured through the socket-options callback, and shutdown has to wait for idle connections to time out.

I will stop letting cpp-httplib own the sockets. A ConnectionReactor thread will accept connections and buffer input without blocking, holding no thread per connection. Only when a request has arrived whole does it hand a Connection to the worker pool. HttpServer::serve then runs cpp-httplib's process_request over a stream the reactor filled. I expose that through a small Router subclass of httplib::Server, so parsing, routing, the pre-routing chunked-body refusal and payload limits all stay in cpp-httplib. Writing a parser of my own is the alternative I'm avoiding. I also considered raising threads/maxThreads further, but that only moves the ceiling and keeps the cost per idle socket.

Binding moves to our code: a listenOn helper using getaddrinfo, non-blocking and close-on-exec sockets, SO_REUSEADDR without SO_REUSEPORT (the same reason the old callback gave), a SOMAXCONN backlog, and getsockname to report the port. The options change too. Time-outs become milliseconds. readTimeout becomes requestTimeout, which runs from a request's first byte to its last. keepAliveTimeout now applies to a connection with no request under way; cpp-httplib still needs seconds for its own setting, so I round it up with ceil. maxConnections and maxConnectionsPerPeer are new. When the total limit is full, the connection idle longest is closed instead of refusing the newcomer. The pool now serves only whole requests, so the thread comments have to be rewritten to say so. openConnections() is added for tests.

The edge cases I need to handle:
- stop() must close idle connections at once, let in-flight calls finish and answer with "Connection: close", and be safe to call twice.
- A request whose body exceeds maxBodyBytes still has to be refused cleanly.
- Chunked bodies must still be refused before any read, with the connection closed.
- keepAliveMaxCount still closes a connection after that many requests.

Since threads are no longer the bottleneck, other places that block a worker become visible. Login hashes the password while holding a database connection, so Sessions gets credentials/passwordMatches/openSession, letting the server release the connection during the hash. It keeps a decoy hash for unknown operators so timing stays uniform. The Dispatcher gains limits on batch size and answer size, so one request body cannot make a worker do unbounded work. The implementation file needs its includes and configure() reworked. I'll probably need to check the reactor and stream files too.

Tests should pin down the following:
- Many idle keep-alive connections, more than `threads`, do not block a new request.
- A slow sender is closed after requestTimeout without occupying a worker.
- The per-peer and total limits are enforced, evicting the longest-idle connection.
- openConnections() drops to zero soon after stop(), without waiting keepAliveTimeout.
- A request in flight during stop() still gets its answer.
- Binding an address already in use raises the Portuguese runtime_error.